The per-opponent reach check in the direct-shoot verification should not depend on which way the shot points. A scene that gives the right answer for a shot along the x axis should give the same answer when the whole scene is turned round the ball. Otherwise shots at an angle are judged wrongly.

The ReachTestPerOpponent case only checks shots at angle 0. It puts the ball at (40.5, 0) and opponent 2 at (46, 3.5) moving at (1, 0). With a shot toward (52.5, 0) at speed 12 and the 2.9 argument, `Shoot::verify_shoot` returns false because the running opponent gets to the path. Nothing pins down the same check for a shot in another direction. I suspect the reach test works in world axes somewhere, for example by taking the opponent's run or velocity along x instead of along the shot path. That would hold at angle 0 and go wrong at other angles. I still need to read the verification code to confirm where this happens. The fix should measure the opponent's run and speed in the frame of the shot line, so the answer does not change under rotation.

To pin it down, I rotate the whole scene by 40 degrees round the ball. That covers the self position, the opponent's offset and velocity, the target and the shot angle. I run it twice. With the opponent standing, the shot must pass, because he is too slow. With him running, it must fail. Printing the velocity in the failure message shows which of the two runs broke.